The ItemFA and ChecklistAll benchmarks do not compare fairly across store sizes. For a large store, the single timed iteration also pays for filling a fresh reader's page cache and map. A serving store has done that long before. Each size should be measured with a warm reader.

Right now BM_ItemFA and BM_ChecklistAll get the product for the given item count, build the Meter and go straight into the timed loop. For small stores the benchmark library runs many iterations, so the first cold call is averaged away. For large stores it probably runs only one iteration, and that one iteration includes the cost of faulting pages in and building the reader's map. That is start-up cost, not query cost. So the large sizes look worse than a steady-state server would see, and the curve across sizes is distorted.

The fix is to make one untimed call to the same query before the Meter is built. I keep the result alive with benchmark::DoNotOptimize on its Len(), so the compiler cannot drop the call. I put this in a small helper so each benchmark needs only one line. BM_GetIdBaseline does not get the warm-up in this file. The event-store benchmark file needs the same treatment for BM_EventList and its own BM_ChecklistAll.